Several function comments in the diagnostic parameter header are bare noun phrases or quoted fragments rather than sentences. Examples are "The parameter's text in diagnostic texts" and "List={" followed by the joined items. Other comments in the same header already start with a verb, such as "Calls the visitor's visit…" and "Lets go of the sub-messages…", so the fragments stand out. Every accessor and toString comment should read as a sentence that says what the function returns. This keeps the header consistent with the style used elsewhere in the codebase.

In this header, M_ParamType::toString and the toString overrides of the entity parameter class, M_ParamListType and M_ParamMsgListType are each documented by a bare description of the resulting text. The base comment reads "The parameter's text…; "" for the base". The overrides give only the quoted shape, such as "Entity={" name "," alias name "}" or "MsgList={" joined by " ; ". The neighbouring comments on accept and the destructor already open with a verb. So the inconsistency is purely in wording, and the behaviour is correct. I prefix each of these comments with "Returns" and keep the rest of the text as it is. I considered rewriting them into longer prose, but that risks changing the documented format, which tests and readers depend on.

One edge case is line length. Adding "Returns" pushes the entity comment past the width the file keeps, so I wrap it so that "is not 0." moves to a second line. No code changes, so there is no behaviour to test. The one thing worth checking is that the quoted format strings, including the " ; " separator and the braces, remain exactly as they were. The same sweep probably touches other headers with the same fragment style, such as accessor comments elsewhere. I apply the same convention there and rephrase any "Null when…" style comments so they begin with what is returned.